The sample forum behind the fake server drops any file sent with a posting form. Replies, new topics and edits carry the file in a "FILE_UPLOAD" part, and the forum ignores it. The only attachment it can serve is the one seeded notes file. That leaves the client's attachment path untested from end to end. Sent files should be kept with their posts and survive a restart through the journal. They should be named in the post data with the extension in lower case, so pictures display, and they should download unchanged. A file over the form's MAX_FILE_SIZE should be refused.

Right now PostForm, EditForm and NewTopicForm read only text fields. The one attachment is the seeded "notes.txt" on a post of the first thread, and Answer serves it by hard-coded path with hard-coded text. Request::MultipartParts turns a file part's name into "FILE:" plus the field name and drops the filename, so the forum can't learn the original name. That name is where the extension comes from. I'll change the request layer to return structured FormPart values with name, isFile, fileName and value. MultipartParts stays as a thin wrapper over them so existing callers keep working.

On the forum side the attachment needs to be journaled, or it is lost on restart. I'm adding a new "attach post id base64" record instead of putting extra fields on "post" and "edit". Those records already exist in journals, and one record type covers all three forms. An empty id means the post's attachment is removed, which is what the edit form's "delete" choice needs. Apply checks the id against a small character whitelist, erases the old file from fFiles when the post already had one, and stores the decoded bytes. The bytes are base64 because files can contain CR, LF, NUL and backslashes, and the journal is line-based.

Ids come from the post id plus a sequence number taken from fAttachCount. The counter only goes up, during replay too, so a file replacing an earlier one gets a fresh id and can't be confused with the old one. The extension is kept only when it is at most five characters and all of them are alphanumeric, and it is lowered, because the client shows ".jpg", ".gif" and ".bmp" as pictures. Serving goes through a generic "/forum/attach/" lookup in fFiles. The content type is chosen from the extension, and anything unknown is served as application/octet-stream so it is never shown as a page. The seeded notes go into fFiles too, so they are served by the same lookup.

The size check must happen before anything is recorded, so an oversized file leaves no post behind. CheckUpload reads MAX_FILE_SIZE from the fields, falling back to 102400 when the field is missing, and returns the refusal through an out parameter. The upload part counts only if it is a file named FILE_UPLOAD and it carries a filename or some bytes. An empty file input from a browser then counts as no attachment. On edit, "keep" or no choice leaves the attachment alone, "delete" records the empty attach, and "new" attaches the upload. For a new topic the first post's id only exists after the topic record is applied, so I look the thread up and attach to posts[0].

Elsewhere, the header comment should now list attached files among what the journal keeps. The class needs fFiles, fAttachCount and the two helper declarations. The thread page should link each post's attachment.

The test should post a reply with "Photo.JPG" containing awkward bytes. It should also post a new topic with a text file, then restart the forum from the journal. After the restart it should check that each post's AttachID ends in ".jpg" or ".txt", that the download returns exactly the sent bytes, and that the content type is right. It should also check that a reply whose MAX_FILE_SIZE is smaller than the file is refused.